Two gaps in the help, on the main window. When no program on the desktop opens HTML pages, choosing Help leaves the user with nothing to go on. They should get an error that says no program was found for the help page and gives the full path of the help file, so they can open it some other way. Also, "What's This" on the group tree or on the record lists has nothing useful to say about them. There it should list the commands that control offers in its pop-up menu, each with its description.

Today the Help command asks the shell opener to open the installed help page, and the existing test only checks that this call happens with the right file. When the opener reports failure, the window probably does nothing further, and that is the gap. The tree and the lists probably carry no What's This text of their own. Asking about them gives either nothing or a generic fallback, even though their context menus already show what they are for.

For help, the fix is to check what the opener returns. On failure, the window raises one prompt of kind Error. Its text is "Не найдена программа, которая открыла бы справку (страницу HTML). Файл справки:" followed by CR LF and the full path of the help page that was tried. The workbook case is different and shows only a notice, because the file was written and only the viewer is missing. Help is a page the user asked to see and cannot see, so I keep it an error. Giving the path is the useful part, since the user can then open the page by hand. A test should set the opener to fail, open the Help menu so the command's enabling runs, and trigger the command. It then checks that exactly one shell call and exactly one prompt happen, and compares the prompt's kind and full text against the path built under a temporary XDG_DATA_DIRS.

For the tree and the lists, I don't want to write a separate hint for each. A list of commands written by hand would drift from the real pop-up menus. Instead the hint is built from the commands the control's pop-up menu offers, one per line, each as its name, a dash, and the command's own description. For the tree that means the text opens with "Добавить группу — Добавить новую группу в дерево групп" and includes "Отправить в Excel — Отправить список записей из текущей группы". The contacts list should name "Изменить — Редактировать выделенную запись", and the tasks list "Выполнить сейчас".

One edge case: the help-tip command appears in those menus too. When the hint is being produced for that very command, it must not list "Что это такое" (What's This) itself. Outside that request, the tree's full hint may still contain it. The ControlHint helper takes the tip action as an optional argument, so the test can check both cases. I still need to look at how that helper and the What's This placement pick the target widget. When focus is in the tree, the tip should show beside the tree and not fall through to the window.

The tests cover all of this. One checks the hint texts for the tree, the contacts view and the tasks view. The same test also shows and activates the window, puts focus in the tree, triggers the tip, and waits until a What's This popup appears. It closes the popup so later tests start clean. This test needs the record lists and group tree headers, and the prompt header for the ScriptedPrompts and PromptKind used in the help-failure test. Each test builds its own window and calls FormDestroy at the end, as the existing help test does.